The picture-shortcut tests still demand that a scaled effect window, once the user resizes it, receives a sample of the result at exactly its new size, and keeps getting that size after a slider change. That no longer describes what we want the program to guarantee. The suite should hold it only to what matters to the user: while zoomed in, the effect window has the full result. The file's description should say the same.

Today the test file's opening comment promises two things about the scaled effect window: a sample at its own size, and the full result while zoomed in. The test ResizedWindowIsGivenASampleOfItsNewSize pins the first. It resizes the effect window to 500 by 400 with xdotool. It waits until lastShown("tonemorph-effect") is 500 columns wide and matches picture_. Then it moves gui::kSize to 2 and waits again for a 500-wide image that equals the reference::libraryMorphology result. That ties the test to one way of showing a picture: the program resamples to the window and hands the toolkit an image of window size. The direction I am taking is probably different, with the window given the full picture and the toolkit's view doing the scaling. Under that, a fixed 500-column width is the wrong thing to assert, and no width would be the right one.

I'd rather drop the test than loosen it to "some width". A weaker check would still encode resampling by the program, and the zoom test already covers what matters: with ctrl+z the effect shows the whole picture again. I'll reword the header so it only promises the full result while zoomed in. Elsewhere the source-window check probably moves off an exact lastShown comparison to a given(...)-style helper. The next thing to check is whether any other test still assumes window-sized samples.